File-access errors from the record-file code appear in English: "cannot open", "cannot read", "cannot write". The rest of the application's error reporting is being moved to Chinese, and these messages are what users see when a data file can't be opened, read or written. They should read in Chinese, consistently with the same failures reported elsewhere in the program.

In RecordFile, the failure paths pass a short English verb phrase to ioError along with the path. open uses "cannot open" when ::open returns a negative descriptor. read uses "cannot read" when pread fails with anything other than EINTR. write and writeField both use "cannot write". ioError presumably combines that phrase with the path, and probably with the errno text, to build the message the user sees. The other data-file code (day files, import checks, the appender, result lists, formula loading, screening) is switching its ioError phrases to Chinese. I'll use the same renderings here: 无法打开, 无法读取 and 无法写入. That way an identical failure produces identical wording whichever module reports it.

I'm only changing the phrases passed to ioError. Message assembly stays inside ioError, so I don't need to rebuild strings at each call site. I still need to check how ioError joins the phrase and the path, so the word order works for Chinese. The errno handling, the EINTR retries and the short-write check in writeField stay as they are. A few plain Error strings here still read in English, such as "record beyond the end of" and "bad field position in". They aren't part of this set, so I'll leave them alone.

A test should make open fail on a missing path, or a write fail on a read-only descriptor. It should then assert that the resulting message contains the Chinese phrase and the path, and that the result is still an error.